The accessibility tree tool (kelmora-a11y-tree) finds only visible top-level windows of the requested class. Windows that exist but are hidden, such as a menu popup that is not shown or is still opening, cannot be inspected or pressed at all. The --all option should also list these hidden windows, so that every window of the class can be examined.

The Collect callback compares each top-level window's class name with the requested class. Today it keeps a window only if IsWindowVisible also returns true. The --all option currently reaches only the tree walk, where it includes objects out of view. It has no effect on which windows are found, so a hidden window of the right class looks like "no window" and the tool exits with status 2. Menu popups are the case I care about, now that menus are expected to expose a popup of menu items. Letting the same --all option relax the visibility test fits its meaning of "show me everything". That seems better than adding another switch.

By default, only visible windows are still collected, so the usual output stays as it is. With --all, hidden windows of the class are collected too. I'll update the header comment to describe the wider meaning. Whether --press should act on an object in a hidden window probably needs a check. Any test should confirm that a hidden window of the class is listed only when --all is given.